Several source files each carry their own private copy of the same UTF-8 character-counting routine, under different names. Keeping these copies in step is error-prone. There should be one shared way to count the characters of a UTF-8 string, and every place that measures text should use it.

In the recording device, textExtent counts characters through a file-local helper, characters, and multiplies that count by kCharWidth. The point set's setName and the automatic name fitting in fitName each use their own characterCount. The view's titleFromTable has another characters helper that takes a const std::string&. They all apply the same rule: count every byte whose top two bits are not 10, meaning every byte that does not continue a sequence. Nothing is actually broken, but it is duplication that could drift apart.

The text codec header already holds the UTF-8 helpers such as foldCase, so I am putting a single inline utf8Length there that takes a std::string_view. The header also needs cstddef. Each caller then includes the header and drops its local copy. Behaviour should not change. A test should pin utf8Length on an empty string, on ASCII, on Cyrillic two-byte text, and on stray continuation bytes. It should also check that textExtent still returns the count times kCharWidth.